The render benchmark's main() opens with a block of display setup: making Xlib thread-safe, installing a non-fatal X error handler, initialising the benchmark library, and bailing out politely when no X display is present. Any other benchmark that opens windows needs the same block. That startup should be shared so every display benchmark behaves the same and this one stays short.

Right now main() calls XInitThreads and XSetErrorHandler with a handler that returns 0, then benchmark::Initialize. If DISPLAY is unset, it prints to stderr that RenderBenchmark needs an X display with OpenGL and returns 0 without measuring anything. Only after that does it create the JUCE GUI initialiser and the window. The order matters. Xlib has to be made thread-safe before JUCE starts, and the error handler keeps a stray X error from killing a console program. A second windowed benchmark would have to copy all of this exactly.

I'll move the sequence into a shared header, benchmarks/DisplayBenchmark.h, as startDisplayBenchmark(argc, argv, name). It returns false when nothing should be measured, and main() returns 0 in that case. Passing the name lets the helper keep the specific message. With that, the benchmark and X11 includes can leave this file, provided the header supplies what the file still uses. I still need to check that the rest of the file doesn't depend on them directly. A test run without DISPLAY should still exit 0 with the message, and a run under Xvfb should still take measurements.